Request threads stall each other because the cache does disk work while holding the cache lock. Appending a journal line, rewriting the whole journal with its fsync, growing or cutting an object's file, stamping access times, and working out checksums all happen with the lock held, so every other lookup waits on the disk. This is worst on slow disks and with checksums turned on. No request thread should touch the disk under the cache lock. Journal lines must still reach the file whole and in the order they were made, and a restart must bring back every stored object.

Today the Store's journal fields (journal_fd, journal_count, journal_time) are guarded by the cache lock itself. journal_add writes the object's line while the lock is held, and when journal-lines is reached it can rewrite the whole journal through journal_write, which fsyncs. The writer's resize grows the file together with the mapping, since maplen is both the mapping length and the file length. close_unlocked closes and cuts the file under the lock. Checksums are checked in open_existing under the exclusive lock, and open_shared falls back to OPEN_CHECK whenever the store keeps checksums, so every hit on such a store takes the exclusive path. update() and the destructor fsync and close the journals inline.

The cause is simple: every one of these calls can block on the disk, and they are made by whoever happens to hold the lock. I want the locked steps to only record what has to be done, and the thread to do it once it has given the lock back. A per-thread deferred record fits this. CacheLock sets a flag on entry, and its destructor runs the queued utimensat stamps and drains the journal after unlock. journal_add then just appends the line to the store's pending text and asks for a drain. If there is no CacheLock scope, it drains at once.

The journal needs its own lock, because once the cache lock is gone two threads could append at the same time. If I held a mutex across the write, it would only move the stall. Instead journal_mutex guards the pending strings and the fds, and one thread at a time marks journal_busy and writes with the mutex released. A thread that finds it busy leaves its lines for that thread to pick up and returns. journal_idle lets closers wait for the writer to finish. This keeps lines in queue order without serialising requests on the disk. The alternative of simply dropping the cache lock around the existing write would reorder lines and race on the fd.

Rewrites move to the service thread, which already deletes files. Reaching journal-lines sets rewrite_wanted and signals it under unlink_lock. It takes a snapshot of the lines under the shared lock, then writes, syncs and renames "journal.new" without any lock. journal_write stays for start-up, reload and exit, where holding the lock is expected. The awkward edge is lines queued while a snapshot is being written. Pending lines and the count have to be handled so that nothing is lost and nothing is duplicated when the new file replaces the old. Reload is another edge: stores.clear() must happen under journal_mutex after every journal is closed, so a draining thread never touches a freed Store.

For the object files, I split reserved from maplen. The writer can then reserve blocks ahead of time outside the lock, and mapping only extends up to what is reserved. file_cut and finish_file do the cut, close and checksum before taking the lock, and close_unlocked receives the ready md5. With checksums produced that way, open_shared no longer needs to refuse stores with md5 on, and the check in open_existing goes away; md5_check's hex code becomes a shared helper. The unlink thread's loop also has to wait for rewrite requests as well as deletions, and update(), stores_update() and the destructor all route through one close-all that waits for a busy appender.

The test should run several threads that fill, hit and drop objects in a store with checksums on and journal-lines set low, say 5, so the service thread rewrites constantly and also deletes files. Every body served must be whole and belong to its key. After a graceful exit every journal line must be whole, and a fresh CacheSection loaded from the same directory must bring back each object that was stored last.